Multi-page TIFF output needs to go back into what it has already written. Each page's directory has to be linked into the chain after that page's data is out, and appending pages to an existing document means reading the chain that is being extended. Today the file sinks only write forward: they cannot report or change their position, cannot tell how large the output is, and cannot read any bytes back. In-memory output has no random-access option either. Writing to a file, to an atomic temporary file, or to a byte buffer should all support seeking, size queries and reading back.

Right now `FileSink` opens its stream with "wb", through either `fopen` or `fdopen`, and only has `Write` and `Close`. A "wb" stream cannot be read, and nothing exposes `ftello` or `fseeko`. So a writer that has to patch a directory offset at an earlier position, or read the existing directory chain before it appends, has no way to do either. `AtomicFileSink` wraps a `FileSink`, so it has the same limits. I want an abstract seekable sink on top of `ByteSink` with `Position`, `Seek`, `Size` and `Read`. The TIFF writer can then take that one interface and not care whether it is writing to a file or to memory.

For the file, I switch both open paths to "w+b". It still creates or truncates, which matches the constructor's documented behaviour, and it also permits reading. "r+b" would not create the file and would keep stale contents. One catch with update streams is that stdio requires a positioning call between a write and a following read, and the other way round. I track the last direction in `reading_`, and a private `SwitchTo` calls `fseeko(file_, 0, SEEK_CUR)` whenever the direction flips. `Write` and `Read` each call it first. `Seek` does not reset the flag. That is harmless, because its own `fseeko` already satisfies stdio, and the next switch just costs one extra no-op seek. `Position` uses `ftello` without switching, which is valid in either mode and lets it stay const.

`Size` needs care. Buffered writes may not have reached the descriptor yet, so I switch to writing, `fflush`, and then `fstat` the descriptor. I switch before flushing because flushing a stream whose last operation was input is not well defined. `Read` returns a short count at end of file and throws only when `ferror` is set. Every new method throws `EBADF` with the path after `Close`, the same way `Write` does.

For memory, a stream holds a reference to a caller-owned byte vector, so the caller has to keep the vector alive. A write that runs past the end resizes the vector first. Seeking beyond the end and then writing therefore leaves a value-initialised gap of zeros, which is what a file does too. A read at or past the end returns 0. Otherwise it copies the smaller of the request and what remains. That is why I need `<algorithm>` and `<cstring>`. `AtomicFileSink` simply forwards the four new calls to its inner `FileSink`. The TIFF writer itself probably still needs to change so that it takes the seekable interface; that needs a look.

Tests should pin down the following. Write some bytes, seek back, overwrite part of them, seek to the start and read everything back. Read right after writing with no explicit seek in between, which exercises the direction switch. `Size` must reflect writes that are still buffered. For the memory stream, a seek past the end followed by a write must zero-fill the gap, and reads must come back short at the end. The atomic sink should behave the same way through its temporary file.